When a firmware update is requested for a network item and nothing happens, the user gets no reason. An item in the wrong state, or a set of files with no image for the item's platform (or firmware family), is skipped silently. Only an unknown platform raises error 8. After an update, the item also keeps no lasting record of how it ended. "Ready" disappears once the device is verified again, and a failure leaves only the last progress text. Users need every refusal explained through error 8, and a durable per-item record of the last update's result, reason and time.

Today `UpdateFirmware(images)` repeats the status test that `OV5networkItemFirmware::Start` also makes. If the item is not Connected, Foreign or Boot, it simply returns. It raises `kFirmwareUnavailable` only when the platform is 0. If the loop finds no image whose platform matches, or whose family matches for `kFamilyCheckedPlatform`, it falls off the end without a word. The single-image overload returns `Start`'s bool, and the caller ignores it. So every path except "Platform is 0" is silent. Failures during flashing go through `Fail()`. That leaves the progress text in place, but the next verify replaces it, just as it replaces "Ready" after `Finish()`.

The cause is that the "may this item be updated" decision is a bare boolean in two places, and nothing carries a reason. I want one source for it. The firmware helper gets a `Refusal()` that returns an empty string when updating is allowed. Otherwise it returns text: "An update is running" for `Updating`, and a status-numbered sentence for any other state. `Start` then just checks that it is empty. The item's loop asks the same question up front. Keeping the status list in the helper stops the two copies from drifting apart. It also lets the single-image overload report the same text through a new `failure` out-parameter. That costs a signature change, declared in the item's header along with an updated comment.

In the item, I capture `Root()` once and wrap the error call in a small `refuse` lambda, so every path stays a single line and a null root is handled in one spot. There are three new refusal cases. A status refusal passes the helper's text through. A `Start` that still fails after the header decoded becomes "Not a firmware image". If no file matches, the message names the platform and, for the family-checked platform, the first six characters of the firmware name, so the user can see which file they were missing.

For the lasting record, the helper calls a new host hook, `ShowOutcome`. It clears the outcome when an update starts, records Done in `Finish()`, and records Failed in `Fail()` with a step-specific reason from `FailureReason()`. In the write step that reason includes the percentage reached. The item stores a result string, a reason and a time under a new object of three members. I map the outcome to text through a small table indexed by the enum value. That relies on None, Done and Failed being declared in that order, which I should check in the helper's header. The time is in seconds since 1970, to match the error records, with 0 meaning none. It is clamped into the int range because the value is set as an int. I take the clock from the registry's runtime when one exists and fall back to `OV5clock::Real()`, so tests can inject time.

Alongside this, the network's `PrepareFirmwareImages` should stop failing silently on an undecodable file. It can report which file failed, by the name the front end sent or else "File n", together with the decode fault. The front end will probably need to read the new record. The members themselves have to be constructed wherever the item builds its config object, and that still needs a look.

Tests should check several things. An item in `Updating` is refused with "An update is running", and other disallowed states give the status-numbered text. The no-match message should carry the platform and, for the family-checked platform, the family. A Done outcome with an injected clock should record the right seconds and an empty reason. A timeout in each step should record Failed with the matching reason. Starting a new update should reset the record to empty with time 0.